Reading a value out of a QuickBooks answer, such as the TxnID from an InvoiceAdd response, has to stay correct if the answer is read a part at a time for speed. The value must come back whole wherever a part ends: inside an element name, inside an entity like &amp;, or between the two code units of one character. An answer cut short must still be refused with an "Error" message.

An invoice run asks thousands of times, so I want ResponseValue to read the answer in parts rather than all at once. The danger is the seams. If a part ends partway through "<TxnID>", through "&amp;", or between the two halves of a surrogate pair, a careless reader can drop or mangle characters, and the bug only shows when the seam happens to land there. The existing test that reads the first element of the records would not catch this, because its answers are short and the seam never lands in the value.

So the test builds a value that has all three hazards: "T-&-", an emoji outside the BMP, then "-77". It escapes the value with toHtmlEscaped and puts it after an EditSequence padded with 820 to 870 'x' characters, so that across the runs the first part ends before, inside and after the value. Every run must give back exactly the value. I use SCOPED_TRACE on the padding so a failure names its offset. The same answer with its last three characters chopped off is malformed XML. For it I queue a vbOK answer on the responder and expect an empty result and a last message titled "Error". A reader that works in parts must not take a truncated document as good once it has found the value.